The shell loader refuses any shell file larger than a fixed size, because it reads the whole file into memory first. A COFF file whose section data sits far into the file, past that cap, cannot be loaded even though only a small part is needed. The loader should load such files.

Several smaller faults should be fixed while here:

- Long messages and long identification strings are cut short.
- The verify reports its error limit one mismatch late.
- A file in the other byte order gets its reset vector written unreversed.
- Lower-case option letters are taken as upper case, which the options do not intend.

Today `ReadFile` opens the stream through `qsrf::OpenRegularStream` with `kShellMaxFileBytes` as the limit. It reads everything into `Loader::file`, and every later step works on that vector. `Get16`, `Get32` and `Section` index into it, `Fits` and `SeekData` compare against its size, and `ReadData` and `SectionBytes` copy out of it. So a file above the cap fails with `LDSHELL_READ_FAILED` before parsing starts. The file size only matters for bounds checks, so the cap buys nothing.

I will keep the file open in the `Loader` and record its size from `fseeko`/`ftello`. A destructor will close it. Only the file header, the optional header and the section table go into a small `head` buffer. `ParseHeaders` already checks three growing prefixes: 2 bytes, then `headerBytes + 28`, then the section table. A helper that grows `head` to a requested prefix therefore slots into exactly those checks. It reads only the bytes not yet held, and it fails when `Fits` says the file is shorter.

`Fits` and `SeekData` keep their meaning, measured against `fileSize`. `ReadData` will seek and read the checked range. `SectionBytes` will read its trailing pad from the file instead of copying. I am using `fseeko`/`off_t` rather than `fseek`/`long` so that offsets stay whole where `long` is narrow. The alternative of simply raising the cap would still hold a whole file in memory to read a few sections, so I am not taking it.

The identification loop walks the in-memory file byte by byte, stops at 256 characters, and requires `l.shell[6] < text.size`. It will instead seek to `text.dataOffset + shell[6]` when that lies inside the file, and read with `fgetc` until a zero byte or end of file. That way the whole string prints. `Say` formats into a 512-byte array and truncates anything longer. It should measure first with `vsnprintf(nullptr, 0, ...)` and format into a buffer of that length. That needs `va_copy`, since the list is consumed twice.

In `Download`, the counter is incremented and compared with `>` before the mismatch is printed. So the limit message appears only on mismatch seventeen, and that mismatch is never reported. I will print first and stop when the count reaches `kMaxReportedErrors`. For the reset vector, the block read through `ReadData` is written as is. The same bytes in ".text" go through `ReverseUnits` when `swapHeader` is set, so the vector needs that reversal too. In `LdShellOptions`, the `toupper` call lets "s-" act like "S-". The letters are meant to be upper case, so I will drop it and let lower-case letters fall through unmatched, including a lower-case e value.

Tests should pin down each behaviour:

- A section placed 65 MB into a sparse file loads and lands in RAM.
- A 300-character identification prints whole, followed by the time stamp.
- With 15 corrupted words the verify reports 15 lines and no limit message. With 16 it reports 16 lines and the "More than 16 errors detected" message.
- In the big-endian test, the top 8 bytes of RAM equal the reset vector bytes as written from ".text".
- "S-M-" still clears its bits, while "s-m-e7" yields 0 and leaves the E value at -1.

The FPGA bit file reader drops its size limit in the same way, reporting a separate status when memory runs out. I should check that callers of `ReadAll` there handle that new status.